Opening a strongly enciphered file is slower than it should be when a helper thread is available. Deciphering already uses both threads, but each batch of ciphertext is still copied from the file by one thread alone, so on fast storage the copy becomes the slow part. Large batch reads should use the helper too, while small reads stay cheap. The checks must stay the same: a read error still reports the file's path, and a file that becomes shorter or longer while it is being read is still reported as damaged.

Right now `readFile` calls `ReadUpTo(m_fd, out, size, m_path)`. That is a plain sequential read on the descriptor, and it relies on the descriptor's own position. If fewer bytes arrive than asked for, it calls `damaged`. After that it lowers `m_remaining`. The end check in `check` makes one more sequential one-byte read to catch a file that grew. All of this runs on the calling thread. Only `decipher` hands work to `m_helper`, and it does so with a closure that pulls indices from a shared atomic counter.

Two threads cannot share one sequential read, because each would move the file position under the other. So the reads have to be positional, and I need to track the offset myself. I'll add `m_offset` to the class. In the constructor I'll take its starting value from `lseek(fd, 0, SEEK_CUR)`, since the header has already been read by then and the ciphertext starts wherever the descriptor is now. If `lseek` fails, I'll throw a `FileError` built from `errno` and `m_path`, the same as other file errors. `ReadUpToAt` returns a signed count with a negative errno on failure, not throwing and not taking the path. That suits the threaded case, where throwing from inside a worker would be awkward. The caller turns the result into a `FileError` on the calling thread.

For the parallel path I'll split the request into parts of `kReadPart` (256 KiB) and give them to the helper by index. That is the same pattern `decipher` uses. So `m_helper->run` should take a count and a per-index callback, with the atomic work-stealing loop moving inside the helper. `decipher` then becomes a single call. The helper's own code and declaration change with this and still need a look. I'll only split when `m_helper` exists and the size is at least two parts. Below that, the overhead of waking the helper isn't worth it, and there would be at most two parts to share anyway. The last part may be short, so its length is `min(kReadPart, size - at)`.

Failures inside the workers go into one atomic `failure`: a negative errno, or 1 for a short read. Several parts can fail at once, and whichever store lands last wins. That's acceptable, because any single failure is enough to report. After `run` returns, a negative value throws `FileError` and a positive value calls `damaged` with the existing "became shorter" text. Both paths then advance `m_offset` and `m_remaining` by `size`. That is only valid because a short read never gets past the checks. The end-of-file check reads one byte at `m_offset` and treats any result other than zero as the "became longer" damage.

Because the descriptor's own position no longer moves, anything else that used `m_fd` after this source expecting the position to have advanced would now be wrong. I think nothing does, but it needs checking. The index arithmetic `i * kReadPart` widens to `size_t` before multiplying, so large batches don't overflow 32 bits.

Tests should cover these cases:
- A file read with and without a helper gives identical plaintext, including a batch that isn't a multiple of the part size.
- A descriptor whose position is past the header at construction still deciphers correctly.
- Truncating the file mid-read on the threaded path still reports "the file became shorter while it was read".
- Appending after the last piece still reports "the file became longer while it was read".